The battle test harness always renders at a fixed screen size, so nothing checks that a battle steps the same way in another window size. Network peers and replays may run windowed, full screen or headless at other sizes. Tests need to run a battle at several screen sizes and confirm every step matches.

BattleRunner builds its TestDevice as a member initialised to 640 by 480. Its constructor then calls environment_.Create with a hard-coded 800.0f by 600.0f. That means the environment is told a different size from the device's back buffer, and neither size can be chosen. I want the runner to take a width and a height, with defaults of 640 and 480 so existing callers keep the device size they had before. It is explicit so a bare int cannot convert into a runner. The device_ member loses its in-class initialiser and is built from the constructor's arguments. The same values, cast to float, go to environment_.Create, so device and environment agree on the size.

Another approach would be a setter called after construction. That doesn't work here, because the device and environment are created in the constructor and ok_ depends on them. The new test builds runners at 640×480, 1280×720 and 320×400. It runs SparringInputs for 900 steps on each and asserts that every step's state matches the first run. The claim is that facing is decided through the camera alone, not through the screen size.